The atom rotation in the low-symmetry search does its own matrix arithmetic: it sums the whole product in double and rounds once at the end. The other frame and direction products now go through the shared matrix helpers. The rotated coordinates should follow the same rounding rule as every other product, so that results are consistent across the analyzer.

In LowTypeSearch, once the frame is updated with product(frame, E), each atom is turned by the transpose of E. The code reads x, y and z as doubles and forms E[0][k]·x + E[1][k]·y + E[2][k]·z for each k in double. It casts to float only after all three terms. Elsewhere the single-precision products are moving into the shared mat3 code, which rounds after each term (term, dot, apply). An inline formula that rounds once can give slightly different coordinates from the same operation done anywhere else. Near the tolerance checks that can tip a symmetry decision.

I am using the shared transposed-apply helper rather than copying the per-term rounding inline. This keeps one definition of the rule, the same way the image-table code dropped its own turn in favour of apply. I still need to confirm that applyTransposed takes the columns of E, matching the old indexing E[p][k]. The empty anonymous namespace in this file serves no purpose, so it goes too. For tests, the existing FindPointGroup cases, including the new centre-of-mass and direction-table ones, should still pass. A check could also pin that the rotated atoms equal the helper's output bit for bit.